When the main window runs a document from a plug-in job, the job's texts (plug-in type, source path, export image, import and export paths, calling application) are dropped: the job path queries come back empty and the plug-in state is ignored. They are also lost when an undo restore goes through a new project. Starting a new project also leaves parts of the window from the old one in place. The undo action does not show the undo level, and the timeline selection is kept. The main window should keep the job texts and reset fully.

Today the main window's document host stubs out everything to do with plug-in texts. clearPluginTexts, rememberPluginTexts and restorePluginTexts have empty bodies. jobSourcePath, jobExportPath and jobExportImage return an empty QString, and setPluginState ignores all six of its arguments. So a filter-plug-in job cannot report where to write its result. The undo side only has setGetUndoEnabled, which toggles the get-undo action but never updates its level icon. resetForNewProject is one block that mixes real resets (series, post-processing buffers, toolbar) with showing the empty-document state (disabled save and undo actions, start info dock).

I am giving the window a struct of plug-in texts plus a kept copy. The host's remember and restore calls can then carry the texts across the new project an undo restore triggers. The job queries read from that struct, and setPluginState fills it. setGetUndoEnabled becomes showUndoLevel, which delegates to the window: the get-undo action is enabled from level 0 and the icon follows the level. clearTimelineSelection goes beside it. I am splitting the reset: showEmptyDocument handles the empty-document presentation, separate from resetForNewProject. Private helpers, one per neighbour (noise area, series, presets dock, post-processing dock tools, operator dock, view docks, tool windows), keep each reset small instead of one growing function. Which of them the old reset already covers still needs a look.

Other parts have to move too. The fake host in the tests must implement showEmptyDocument, with the save-enabled flag cleared there rather than in the reset. It also needs to record the shown undo level, set getUndoEnabled for levels of 0 and up, and count selection clears. Tests should check that level -1 leaves get-undo disabled and level 0 enables it, and that an undo restore keeps the plug-in texts.